The command line's help for `engines` only knows two kinds of search site: HTML query templates and Internet Archive sites added with `--archive ROOT`. Users who want to search open music libraries such as Openverse, Jamendo or ccMixter cannot find out how to add them. Jamendo also needs a client id, which the help never mentions. The help should list every supported site kind, give the add syntax for each, and say where to get a Jamendo client id.

Today the help text for `engines` in `kCommands` offers two add forms: a template form and `add NAME --archive ROOT [--home URL]`. Its description says the listing shows the kind as html or archive, and that only an archive site shows its address root in place of a template. The command-line parsing now accepts `--openverse`, `--jamendo` and `--ccmixter` as root options, plus `--client-id`, which only a Jamendo site takes. The default list gains Openverse, Jamendo and ccMixter sites, and the printed kind can now be any of those. A help text that still names only two kinds would mislead users, so the usage line and the explanation both have to grow.

I'll extend the usage line with the three new forms, broken over indented continuation lines so it stays readable. I'll reword the kind sentence to say that any site of a kind other than html shows its root. Then I'll add one option entry per new form, each giving the service's usual root as the example, in the same style as the archive entry. Jamendo's entry should say the client id is issued free to applications and where to ask for one, because a user would otherwise not know why it is required. I'll keep `remove`, `enable` and `disable` as they are. A help test, if the project has one, should probably check that each of the three new options appears in the `engines` text. It's also worth confirming that the wider usage line still wraps acceptably wherever this text gets printed.